Several inserter test files each carry their own copy of a small helper that hooks the kelvo log callback and records events while a test runs. The bulk-insertion and plain-inserter tests have near-identical `LogCapture` classes. The end-to-end test has a narrower `EndEvents` variant that keeps only "inserter-end" values and does not raise the log level. These copies drift and get copied again whenever a new test needs to look at log output. I want one shared test-support helper for capturing log events by topic, used by all of these tests, with the tests still checking the same things.

Today the bulk-insertion test file defines a `LogCapture` class. Its constructor installs a static `Hook` through `kelvo_log_set_log_function` and raises the level to `KELVO_LOG_LEVEL_TRACE`, keeping the previous level. Its destructor unhooks and restores that level. The hook appends (topic, value) pairs under a mutex, and `Values(topic)` returns the values matching one topic. The plain-inserter test has the same class, with only a comment added. The end-to-end test's `EndEvents` differs: it filters on "inserter-end" with `strcmp` inside the hook, leaves the level alone, and stores into a public vector without a lock.

I am moving the capture into a shared support header, included as "support/log_events.h" and exposing `kelvotest::LogEvents`. Each file then drops its local class and uses that type in place of `LogCapture` or `EndEvents`. I model the shared type on the fuller `LogCapture` rather than on `EndEvents`. It keeps all topics, guards with a mutex, and restores the level, so it covers every current use. Filtering by topic at query time instead of in the hook lets one type serve all callers. The end-to-end test switches from `events.values` to `log.Values("inserter-end")`. Each call returns a fresh vector, so repeating it in the assertions is only a small cost.

Raising the level to trace in the end-to-end test is a behaviour change. It is probably harmless, but I need to confirm that "inserter-end" is still delivered and that extra trace output does not slow the large load noticeably. The mutex matters because the bulk tests run threads, and hook calls can come from background work. The destructor must still unhook before the object dies, so no late event touches freed memory.

Once the local helpers are gone, `<mutex>` is no longer needed in the two unit-test files. `<thread>` stays in the bulk file, which still uses it. In the end-to-end file, `<cstring>` may be left unused once `strcmp` goes, and that needs a look. The support header needs to be wired into the test build wherever its headers are found. For tests, the existing assertions should pass unchanged. The end-to-end test should still see exactly one "inserter-end" event, containing "\"chunk-count\":2," and "\"bulk\":\"true\"".